During the actuator's end-position setting, every tick after the first sends its moves, steps, level sets and mode changes to the card in the slot without checking its model. If another card is put into the slot mid-mode, it gets those writes. Each tick should confirm the card before it writes. A refused card should get nothing, the user should be told, and the mode should end with what the actuator was owed.

At present, servePriority calls TakeHeldCardAsConfirmed whenever setting_ is not idle. That marks a pending confirmation as confirmed, so runAdjust's frames go out on the strength of the confirmation made when the mode began. Nothing notices a card swapped into the slot while the mode runs. The header now says no data frame reaches a card that was not confirmed in its own turn. So I drop the blanket take-as-confirmed and let runAdjust's writes confirm the card as any routine's writes do. The one exception is a first stop of a move, which goes out at once under StopOfMoveAtOnce.

After runAdjust, I check HeldCardRefused(). If the card was refused, I report it through rest_.cardNotConfirmed(RefusedCardCheck()) and return true. That tells the user whether the model was refused or was another card's.

It still needs a look whether runAdjust itself ends the mode and settles the owed stop when a write is refused. Tests should pin down a swapped card getting no frames and the stop going out immediately.